Mouse buttons, shift bits and key codes are defined in several places today. The control header declares its own global Mouse_Button_* and Shift_* constants. The game's input code uses Key_* names. This test file keeps a private table of virtual-key numbers for the arrows and F1, F3 and F4. Each copy can drift from what the window actually sends, and readers cannot tell which one is authoritative. I want one shared, namespaced set of these input codes that controls, game input and tests all read. Tests should no longer hard-code their own key numbers.

Right now the control header declares Mouse_Button_Left/Right/Middle and the Shift_Key/Alt/Ctrl/Left/Right/Middle/Double bits as plain global constexprs. The main input code compares against Key_G, Key_I, Key_F1 through Key_F12 and similar names, which come from somewhere else. This test file works around both. At the top of its anonymous namespace it defines Vk_Left, Vk_Up, Vk_Right, Vk_Down, Vk_F3 and Vk_F4 as raw numbers (37–40, 114, 115). Inside the function-key test it also declares a local Vk_F1 of 112. These are the Windows virtual-key values, copied by hand. The test would keep passing against its own copy even if the platform layer's codes changed. That is exactly the kind of silent drift I want to remove.

The root cause is that there is no single home for input codes. So I am moving them into one header under the platform layer, with everything inside a plat namespace. The control header will include it instead of defining its own values, so every control still sees the buttons and shift bits without an extra include. The namespace is deliberate. Unqualified globals like Shift_Left and Key_F1 collide easily, and a prefix like plat:: makes it obvious at the call site that the value is a platform contract.

An alternative would be to keep global names and just add using-declarations. However, the game input code already had to rename Key_* to plat::Vk_*, and being explicit everywhere keeps grep useful. So in this file I qualify every use. That covers Press_Square's choice of plat::Shift_Left versus plat::Shift_Right from the button, the arrow cases in the view-limit test and the map overview test, and the Ctrl-function-key slots. I delete the file-local Vk_ table and the local Vk_F1.

Edge cases need care. The function-key test relies on F1–F10 being contiguous: it does plat::Vk_F1 + k for k below 10 and treats plat::Vk_F1 + 10 and + 11 as F11/F12. That arithmetic only holds if the shared header keeps the codes consecutive, and the main input's range check key >= plat::Vk_F1 && key <= plat::Vk_F10 assumes the same. The header should preserve the values the window passes. Escape is still sent as a literal 27 in one place here. I will leave it, since it has not been touched, though it probably belongs in the header too.

Other files need the same treatment. The game input tests and the character-frame test pass plat::Mouse_Button_* and plat::Shift_*. The main input's hot-key table uses plat::Vk_G, Q, M, C, S and B, and its I and F-key handling also moves to plat::Vk_*. Anything else that used the old unqualified names will fail to compile, which is helpful: the compiler finds every site. I will still need to check whether anything uses the old Key_* names.

The behaviour of the tests should not change at all. They must still pin down that arrows stop the view at the area and map edges, that Ctrl+F1..F10 store ten separate slots while F11/F12 store none, and that left and right presses paint, erase and pick. Passing with the shared constants shows the header's values match what the tests previously hard-coded.